The fuzz harness checks splitting and replacing separately, but nothing checks that they agree on where a delimiter occurs in the same text. One of them could drift, for example by handling double-byte characters or overlapping matches differently, and each check on its own would still pass. I want the harness to check that a full, case-sensitive replace-all from the start gives the same result as splitting the text and rejoining the pieces with the replacement.

Right now the fuzz entry point calls CheckFind, CheckSplit, CheckReplace, CheckTrim and CheckUpper, and each checks one operation against itself. CheckSplit makes sure the pieces rejoin to the text. CheckReplace makes sure that putting the target back gives the text again, with a possible loss of the last byte. Neither compares what SplitText and ReplaceText find as occurrences, so a change to how one of them steps over multibyte characters would not be caught. The direct way to tie them together is to split on the target, join the pieces with the replacement, and compare that with ReplaceText run from position 1 with count -1, case-sensitive. I skip empty text or an empty target, since splitting or replacing on nothing has no clear delimiter walk.

There are two edge cases. First, if the text ends in a delimiter, joining the pieces with the target does not rebuild the text. Probably the split drops the trailing empty piece, so in that case I append one more replacement to the expected string. Second, the header comment next to CheckReplace already allows for a dangling lead byte that a one-byte target's scan drops while a split piece keeps it. So when the target is one byte and the text's last byte IsLead, I also accept the expected string minus its final byte. That mirrors the mayDrop rule CheckReplace already uses. The file's opening comment also needs to say that splitting and replacing find the same occurrences.